The timecode field, the frame counter and the saved playback position do not always agree with the picture on screen. Each display mode works out "which frame is this time" on its own, and restored positions are re-rounded in whatever timescale they were stored in. So a reopened document, or a Velo review position, can come back one frame off. A typed timecode earlier than the media's start can also ask for a seek before zero. I want every display mode to name the frame actually shown, a restored position to show the same picture that was left, and seeks never to go before the start.

Today `currentDisplayTimecode` and `timecodeAtTime` each carry their own switch on the `timecodeDisplay` default. Mode 2 gives a frame number from `BVAVFoundation::framesAtTime` with the double `fps()`. Mode 1 formats against a zero start. The default mode uses the media's own `currentTimecode()`, or `timecodeAtTime(time)`. The raw timecode handed back through `raw` is that same `currentTimecode()` string. So three readings of "the current frame" sit next to each other. They use different paths and a floating frame rate, and they can disagree near frame boundaries. The scrubber sync and typed-entry code in the other part of the document have the same duplication.

The root cause is that a time is never turned into a frame in one agreed way. The media object now carries an exact rational frame rate, plus `frameAtTime` (clamped at zero) and `timeOfFrame`. A shared position-text helper, `BVPositionText`, turns a frame into text for each mode and gives the current display mode. I'll route both functions through it. `currentDisplayTimecode` returns the text for `displayMode()`, and fills `raw` with the `Timecode` rendering so MIDI output still gets the media's own timecode. `timecodeAtTime` becomes a single call that keeps the unloaded fallback to `zeroTimecode()`. I prefer this to patching each switch arm. Another fix to `framesAtTime` rounding would still leave the display, the seeks and the saved state computing frames separately.

Saved and restored positions are where the off-by-one is most visible. `savePlaybackPosition` stores the raw `position`, which can fall anywhere inside a frame. On load, `seekToStartPosition` and `loadPlaybackPosition` re-express it with `convertScale(finerTimescale(...), QuickTime)` rounding. A time just short of a boundary can then round onto the previous frame. Instead I'll store the start of the frame on screen, `timeOfFrame(frameAtTime(position))`, and snap every restored target the same way. That covers `m_seekOnLoad`, the stored `playbackPos` dictionary whatever timescale it was written in, and the Velo position. The Velo value arrives in seconds, so I'll build it at a nanosecond timescale first and then snap it to its frame.

Edge cases: the `ratio <= 0.05` and `ratio >= 0.95` overrides in `savePlaybackPosition` stay as they are and still replace the snapped value. For a stored dictionary that isn't numeric, I only compute a target when `stored.isNumeric()`. Otherwise `target` stays invalid and the existing path to `playAfterDelayIfWanted` runs, instead of feeding garbage into `frameAtTime`. In `seekToTimecode`, `timeForTimecode` can probably return a time before zero for a timecode earlier than the media's start. So I'll clamp with `MediaTime::maximum(time, MediaTime::zero())` before seeking, which matches the zero clamp in `frameAtTime`.

Elsewhere, `syncScrubber` and `pictureChanged` should compare `m_lastSyncedFrame` against `frameAtTime`. Otherwise the frame-change check would use a different count from the display. `timecodeModified` should hand typed text to the shared parser and seek to `timeOfFrame`, and show an error overlay for text that names no position. The media object's `timecodeAtTime` and `currentFrame` also go through the new frame math. Asset timecode-tag parsing affects the raw string, and it still needs a look to make sure the `Timecode` mode picks it up.

Tests should pin these down. For each display mode, the text for the current time names the same frame that `frameAtTime(currentTime())` gives, including times a hair before and after a boundary at 29.97 and 23.976. Saving a mid-frame position and loading it back lands exactly on `timeOfFrame` of that frame, both for the file-settings dictionary (even one stored at timescale 600) and for a Velo seconds value. `seekToTimecode` with a timecode before the start seeks to zero. A non-numeric stored position falls through without seeking.